The folder wrapper in the platform layer stores its open folder as a plain int and treats any negative value as "closed". That only fits POSIX descriptors. A system whose folder handle is pointer-sized cannot be stored in that field, so the class cannot be shared across platforms as it stands. The stored handle should be an opaque value wide enough for any system's folder handle, with a single agreed "closed" value. The POSIX build should behave exactly as before: opening, child opening, listing, removal, moving and closing all keep working.

Today `Folder` keeps `int handle_ = -1`. The POSIX source passes it straight to `openat`, `unlinkat`, `read_metadata` and `close`. The move assignment and destructor test `handle_ >= 0` to decide whether to close. The public header ties the whole class to an int-sized descriptor. On a system where the native folder handle is a pointer, the value would be truncated, so the class cannot be reused there.

In the header I widen the stored type to a pointer-sized integer, `std::intptr_t`, under a `Handle` alias. I give it one named sentinel, `kClosed`, set to -1, and make the private constructor and the member use it. I could template the class or hide the handle behind a pimpl, and either would also work. But an opaque integer wide enough for a pointer keeps `Folder` a small movable value and adds no allocation. Each platform source can then convert it at the point of use. On POSIX, I add a small `descriptor()` helper in the anonymous namespace that casts back to int. Every system call goes through it, so the cast lives in one place instead of being repeated at each call.

The closed test changes from `>= 0` to `!= kClosed`. A "negative means closed" rule does not carry over to systems whose valid handles may not be non-negative, and a single sentinel does. The difference only matters if some negative value other than -1 ever reaches the constructor. `open_child` already rejects `handle < 0` before constructing, and `open` probably does the same, so only real descriptors and -1 are stored. Moved-from objects must now get `kClosed` rather than a literal -1, and the stream descriptor in `list` stays a plain int because it never enters a `Folder`. Any other platform source that constructs `Folder` still needs a look to make sure it stores its native handle through the new type. The nearby move of process functions to `Status` is separate work.

A test should open a folder, move it into a new object and move-assign over an existing one. It should then confirm that the moved-from object does not close the live descriptor: `open_child`, `list` and the remove calls keep working on the target. It should also confirm that destroying both objects closes the descriptor exactly once.